The test that checks that nested engine transactions cover every open database runs only against the single default storage backend, on files it makes in a temp directory. The same behaviour should be verified on each supported backend. That includes rolling back a database that is opened partway through a transaction. A backend-specific gap in transaction handling would otherwise go unnoticed.

Today NestedTransactionsCoverEveryOpenDatabase is a plain TEST. It builds two orders databases at dir / "a.db" and dir / "b.db" in a TempDir. Later it reopens dir / "a.db" through OpenDatabase inside a BeginTrans, to show that a late-opened database joins the transaction and is rolled back. Because the paths are hard-wired file paths, the test only ever exercises one backend. The other test files moving with this one turn their fixtures into value-parameterised suites on testing::OnBackends, using fresh() for the database name. They instantiate with kBothBackends and backendName. I should do the same here so the coverage is consistent.

I define a small DBEngineOn fixture deriving from OnBackends. I make this one test TEST_P and use fresh() for database a. The late OpenDatabase call must reopen that same database, so I call fresh() again there. I'm assuming fresh() returns the same name on every call within a test, which I still need to confirm. Database b needs a second, independent database on the same backend. For that I create a testing::TestDatabase from GetParam() and take second.name("b.db"). The other DBEngine tests stay plain TESTs. The INSTANTIATE_TEST_SUITE_P line goes after the anonymous namespace closes. The test should still pin down the 3-record counts after rollback, for a, b and the late-opened handle, on both backends.